Files converted to LF-only line ends are read as one endless line today, because only CR ends a line. The splitter should detect such files from their start and split them on LF. This must also work for piped input, which cannot be rewound.

InputFile::readAt uses pread when size_ is known. When the size is unknown (size_ < 0), it falls back to plain ::read, which ignores the offset, so each call just takes the next bytes of the stream. The splitter is about to probe the start of a source to decide whether LF or CR ends its lines. That probe reads from offset 0, and the line reading then starts again at offset 0. For a regular file this costs nothing. For a pipe, the probe would consume bytes that the splitter could never get back. So while reading in order, I keep the first 64 KiB in a head_ string and answer any later read below head_.size() from that copy.

I append to the head only when the read starts exactly at head_.size(), so gaps cannot creep in, and I cap the total at 64 KiB. A read served from head_ returns at most the part it holds, and the caller loops for the rest. close() must clear head_. Tests should cover a piped LF file and a piped CR LF file giving the same lines as their regular-file versions, plus a short read that straddles the head boundary.